When a view lets go of a local file's image, for example while a grid is scrolled past quickly, its queued read still opens and reads the file when its turn comes. Nobody waits for those bytes anymore. Reads called off before their turn should fail once, with a cancellation, and never touch the file.

Today `LocalFileImageDataProvider::data` queues work on its loading lanes, and that work always calls `dataWithContentsOfURL`. So a cancelled retrieval cannot stop a read that is still waiting. I'll add a cancellable variant on the provider interface, taking a `cancelled` predicate. Its default implementation just forwards to `data`, so the other providers keep behaving as they do. The local file provider checks the predicate inside the queued work, when its turn comes, not when the read is requested. That matters because the view usually lets go after asking. If the predicate answers true, the handler gets a single ECANCELED failure and no read happens. `data` itself calls the new path with an empty predicate.

The retrieval side also has to hand a predicate through. Probably this goes through a cancellation object held in the retrieval state, which still needs wiring. The provider test should ask for the read from inside a `queue->sync` block and set the flag only afterwards, before the read's turn comes. It should then check for exactly one callback, a failure, and code ECANCELED.